The measurement history and alarm history dialogs each build the same screen by hand. Each one makes a white face the size of the device screen and puts the list on it at the same geometry, with the same font and the horizontal scroll bar turned off. Each then adds the command bar underneath. These copies can drift apart, and a new history screen would need a third copy. I want both dialogs to share one definition of this layout. Each dialog should still supply only its own columns and toolbar buttons, and the screens should look and behave exactly as they do now.

Right now CMeasureHistoryDlg and CAlarmHistoryDlg each open with the same dozen lines. Each creates a QVBoxLayout with zero margins and spacing, calls MakeHistoryFace to get the fixed-size white widget, and adds that to the layout. It then creates a CReportTable on the face, sets the list id as the object name, applies HistoryFont, places it at 4,6 with size 232 by 256 and turns the horizontal scroll bar off. After the columns it creates the CCommandBar and adds it to the layout near the end of the constructor. The header exports MakeHistoryFace and HistoryFont only so these two constructors can repeat this sequence.

I plan to fold the whole sequence into one free function that takes the dialog and the list id and returns the list. The bar has to come out as well. I'll hand it back through a reference parameter, so each caller's m_bar is set in the same statement as m_list. I considered just extending MakeHistoryFace to also make the list. That would still leave the layout, the bar and its placement duplicated, and the bar's position under the face is the part most likely to be forgotten. Columns and tools differ per dialog, so they stay with the callers. The header comment should say so.

Once the helper exists, HistoryFont has no other users in the header, so it can drop out of the header into an anonymous namespace. MakeHistoryFace disappears into the helper. Both constructors shrink to one call, and their explicit layout->addWidget(m_bar) goes away. I still need to check that nothing else includes the header for either of the dropped declarations.

Ordering matters a little. Before, the bar was created after SetColumns and added to the layout later in the constructor. Now it exists and is laid out before columns or tools are set. AddTools and AddStretch should work the same on a bar that is already in a layout, but that is worth confirming. A test should check that each dialog's list has the right object name, font, geometry and scroll bar policy. It should also check that the layout holds the face first and then the bar, and that m_bar is non-null and receives commands.